The test harness that launches the pixconv binary always execs it directly. That makes it impossible to run the same integration tests under a tool such as valgrind or a sanitizer launcher. Let a wrapper command be prepended to every launch. A per-run option should select the wrapper, and the PIXCONV_TEST_WRAPPER environment variable should set the default. Tests must also be able to tell whether a wrapper is active.

The child side of the launcher optionally drops to uid/gid 65534. It then builds argv from the PIXCONV_PROGRAM path followed by copies of the arguments and calls execv on that path. Nothing can be put in front of the program. To run under a wrapper, the command must start with the wrapper words and the program path must become an ordinary argument. Wrappers are usually given by bare name, such as valgrind, so I switch from execv to execvp to get PATH lookup. The wrapper comes from RunOptions::wrapper when that is non-empty. Otherwise it comes from PIXCONV_TEST_WRAPPER, split on whitespace with an istringstream. There is no shell quoting, so wrapper arguments cannot contain spaces, and I accept that limit. An unset or empty variable gives no words, and the program runs exactly as before.

The wrapper field has to be added to RunOptions in the header. I also expose a runs_through_test_wrapper() query. Some tests, probably those checking exit codes, stderr text or timing, may need to skip or relax their checks when a wrapper adds its own output. Which tests need that still has to be checked. Tests should pin down that an explicit options.wrapper takes precedence over the environment and that the program's arguments reach it in order after the wrapper words.